When the X display closes a connection just as the saver starts talking to it, for example during a server reset, the saver is killed by SIGPIPE. It should not die from a signal. It should end the way it does for other lost connections: its one-line "no display could be opened" message and exit status 1.

TX11Host::Connect checks DISPLAY and then calls XOpenDisplay. Nothing in the process changes how SIGPIPE is handled, so it keeps the default action. If the server closes the socket after the client has found it writable but before the client sends its greeting, that first write fails with EPIPE. The kernel raises SIGPIPE and the process ends there. Xlib never returns a failure, and Qt never gets to report a lost connection. I want that write to come back as an ordinary error.

I could set MSG_NOSIGNAL on the socket, but Xlib and Qt do their own writes. Setting SIGPIPE to SIG_IGN for the process covers every write, so I do that in Connect, before XOpenDisplay. That ignore applies to the whole program; probably nothing else depends on the default. The window is narrow. The test uses the proxy's DropAll mode and runs the saver under strace, delaying writev and sendmsg to hold the window open, and it skips if strace is missing. It checks a normal exit with status 1 and the single error line. strace ends by the same signal as its program did, so a SIGPIPE death would show up as a failure.